Scene layouts that declare "textspritenode" or "styledtextspritenode" elements don't produce any node today, because the scene loader has no builder registered for those kinds. Layouts should be able to use these text sprite kinds and get real nodes built from them.

The loader maps lowercase kind names to factory makers through the kNodeKinds table. Several entries, among them textspritenode and styledtextspritenode, have a null maker, so when a layout names either kind there is nothing to build it with. Other entries already point at &Make<SomeFactory>, and the simplest fix is to do the same for these two, wiring in TextSpriteNodeFactory and StyledTextSpriteNodeFactory. For that I need to include Scene/TextSpriteNode.h and Scene/StyledTextSpriteNode.h, which is probably where those factory types are declared. I'd rather follow the table pattern than special-case these names in the parsing code.

The remaining null entries stay as they are. I still need to confirm that both factory classes exist, that they can be built the way Make expects, and that they read the attributes the layouts use. A test should load a layout with each of these kinds and check that a node of the right type comes out, with its text set.